If a key is held down in the game window and focus then moves to another window, releasing the key there is never seen by the game. The key stays logically pressed and keeps repeating. When focus is lost, held keys should be treated as released.

Right now SdlWindows::Handle reacts to SDL_WINDOWEVENT_FOCUS_LOST only by posting kMsgActivate with 0 to the main window. Any key that is down at that moment stays down in the game's view, because its key-up event goes to whichever window has the focus. The game keeps seeing the key as held and keeps repeating it. The fix I want is to send the missing key-ups myself before the deactivate message. I walk virtual keys 1 through 255, check each with GetKeyState, and for every one that reads as pressed (negative) I post kMsgKeyUp with an LParam of 0xC0000001. That value sets the previous-state and transition bits a real key-up carries, plus a repeat count of one.

I release the keys before posting kMsgActivate so the game sees the releases while it is still active. I do this on focus loss rather than on focus gain, because on gain keys may really be held again. I still need to check that GetKeyState here reflects SDL's keyboard state and that nothing in the kMsgKeyUp handler depends on a real scancode in LParam. A test should hold a key, lose focus, and confirm exactly one key-up arrives, no repeats follow, and keys that were not pressed get nothing.